The man page, doc/kavren.1, lists the symbologies that -t accepts (each one's number, name and accepted names), but that list is maintained by hand. Nothing catches it when it drifts from the symbology table the program actually uses. The option table is already guarded: the completion block and the man page's option headings are compared against the table, and the check fails with the differences. I want the -t names list in the man page to be generated the same way and checked the same way by `kavren-option-list check`. That way a renamed or added symbology can't leave the man page out of date without anyone noticing.

Today this tool prints the completion table, the man page option headings, the fuzzer dictionary and the corpus lines, all derived from the option table. In check mode it reads the completion file and the man page. For completion, CheckCompletion scans for the lines between CompletionBegin and CompletionEnd, complains if that block is never closed, and compares it with CompletionLines(). For the man page, CheckManPage collects the line after each ".TP" in the options section and compares those lines with ManHeadings(). The symbology list in doc/kavren.1 is outside all of this, so it can quietly fall behind the symbology table.

The natural source for the list is the table behind Symbologies(). Each SymbologyRow provides a type, a name, and a names string of blank-separated spellings. I want one entry per row, written as ".TP 5", then ".B" with the number, then "name: names". The names should be comma-separated, and every '-' should be written as groff's "\-" so that hyphens in the names come out as real minus signs the user can type. A new mode, man-names, prints this list, and it goes into the man page between its own begin and end comment lines, just as the completion block does.

I could extend CheckManPage's existing heading scan instead, but the format here is different: ".TP 5" rather than ".TP", and the body line matters, not just a heading. The marker-block approach already solves this cleanly for completion. So I'll pull the scanning out of CheckCompletion into ReadBlock, which takes the path and the begin and end lines. I'll wrap it in CheckBlock, which also takes the expected lines and the mode name, so that the hint "replace the block with the output of: kavren-option-list <mode>" names the right command. CheckCompletion becomes a single call to CheckBlock, and CheckManPage calls it after the heading comparison. The marker strings need their backslashes escaped in C++, because a groff comment starts with .\".

There are some edge cases. A missing or unclosed block is reported with both marker lines, and the check fails, which is what the completion check already does. A begin line without an end line gives "no block". An end line that appears before any begin line is ignored, because it only counts when we are inside a block. CheckManPage joins the two comparisons with &&, so when the headings differ the names block isn't checked on that run. That's acceptable, since the headings have to be fixed first anyway, and main still runs both file checks independently. Because ReadBlock now appends to a caller-supplied vector, CheckBlock has to pass a fresh one each time.

Outside this file, doc/kavren.1 needs the marker comments and the generated lines wherever it documents -t, or the check will fail at once. The usage line gains man-names, and the header comment describes the new mode and what check now covers. The build needs this tool linked against the symbologies library, since it now includes symbologies/Symbologies.h, so that target probably needs a look.

For tests, I want to pin down the following. man-names output for a row with a hyphenated name and several names should show "\-" and ", ". check should pass on the current files. check should fail with a diff and the man-names hint when one line in the block is edited. It should also fail with the "no block between" message when the markers are removed. The completion check should behave exactly as it did before.